The e.g./i.e. comma check runs its regex over every prose text in the document, though almost none contain either abbreviation. This makes it needlessly slow on large documents. It should skip texts that cannot match cheaply and report exactly the same findings as before.

check_house_001 walks ctx.facts().prose_chars() with a plain range loop. It calls eg_ie_re().for_each on every node's text, even though nearly all texts hold neither "e.g." nor "i.e.". Other checks are moving to for_each_site_ahead, which probably folds in the prefetch of nodes ahead that some loops did by hand. So I switch this loop to that helper too. The early exit I add to the body is then a return from the lambda.

Before calling the regex I add a substring prefilter. Any text the pattern can match should hold ".g." or ".e.", so a text with neither is skipped. I should still confirm that the regex cannot match a form without those three characters in a row, for example with spacing or without the final dot. If it can, the filter would hide real findings. I prefer two find calls to a hand-written scanner like the dotted-capitals one, because the needles are fixed.

A test should pin down that reports and fixes are unchanged. That includes "e.g." followed by a comma, which gives no report, and "i.e." at the end of a text.